Today a caller of the custom log transport cannot find out when the messages it has already sent have actually been handed over by the background send thread. The only option is to stop the thread. Callers need a way to wait, optionally with a time-out, until everything accepted so far has been delivered or dropped, while the transport keeps running.

Right now the send thread's header only offers WaitFor, which joins the thread. That join returns only after the thread has taken the stop mark or the queue has been reset. Execute loops over GetItem and SendOne and keeps no record of progress, so nothing tells a caller how far along it is. For a flush, the transport will take the buffer's put count as the target and wait until the thread has handled that many items. Comparing counts is better than polling until the queue looks empty, because an item the thread has already taken but not yet sent leaves the queue empty too early. Joining is wrong for the same reason given above: it needs the thread to stop.

In the thread class I add a mutex, a condition variable, a handled counter and an ended flag. Execute bumps the counter after each SendOne and sets the flag after Finish, with a notify each time. WaitHandled waits until the count is reached or the flag is set, with no limit when the time-out is zero. It returns true only if the count was reached, so a thread that ended early reports false. On the transport side, Flush has to return at once when no buffer exists yet. The transport also needs the buffer to track puts. Tests should pin down several cases: a flush that returns after queued messages are sent, a time-out against a stalled send, a false result after a reset, and an immediate true when nothing was ever sent.